The application has no way to show a download queue. Users need a window that lists pending and active downloads in a sortable list, where each column header shows an arrow for ascending or descending order. The resource header must declare the dialog, the list control and the two 9 x 9 sort-arrow bitmaps so that the dialog and its code can refer to them.

The resource header lists the dialogs by ID: the about box, the main window, the patent manager, the project tree and the project manager. It then lists bitmaps such as the OK button, the splash and the resize grip, and control IDs grouped by pane. None of them covers a download queue. I add IDD_DOWNLOAD_MANAGER at 130, which sits between 102 and 135. I add IDB_SORT_UP and IDB_SORT_DOWN at 229 and 230, next to IDB_OK_BUTTON at 225, with comments giving the 9 x 9 size. I add IDC_DOWNLOAD_LIST at 1009 in its own commented group, in the same style the header already uses. I reuse the existing header rather than starting a separate one, so the resource compiler and the code keep one source of IDs.

Before I commit these numbers I still need to check that 130, 229, 230 and 1009 are not already used elsewhere in the header. The .rc file has to define the dialog and both bitmaps. The new per-cell list helper, which keeps each row's cell colours in a record that the row's lParam points to, will probably back this list. A test should load the dialog and both bitmaps by these IDs. It should also confirm that IDC_DOWNLOAD_LIST resolves to a list control inside the dialog.